The IP helper wrapper declarations for the tunnel helper sit in a top-level `helper::tunnel::iphlp` namespace. That is outside the project's `vexa` namespace, even though they return `vexa::Status`. Move them under `vexa` so the layout is consistent and the generic `helper` name cannot collide with other code.

This header declares thin wrappers such as InitializeIpForwardEntry, CreateIpForwardEntry2 and DeleteIpForwardEntry2 over the Windows IP helper API, along with the adapter chain buffer type. They all live in `helper::tunnel::iphlp` at global scope, yet their signatures already refer to `vexa::Status`. So the project's own types sit under `vexa` while this helper layer does not. I'm nesting the namespace as `vexa::helper::tunnel::iphlp`. I'm not adding a using-declaration or alias, because that would keep the old global name alive and leave the ambiguity in place. Inside the namespace the existing `vexa::` qualifications still resolve correctly.

Other files probably need matching edits. These are the .cc that defines these functions, the iphlp_rows.h header that supplies mibIpForwardRow2 (which probably shares the namespace), and every caller that spells out `helper::tunnel::iphlp::`. If a definition stays in the old namespace, the build fails with unresolved symbols, so a clean build and link is the real check. Existing tests around route entry creation should still pass unchanged, apart from their namespace qualifiers.